`tessamar --export PHOTO OUT` does everything in strict order. It decodes the full photo, reads its photo-info file, then measures and draws every label. With many records, the text work waits on a decode it does not depend on. I want the command to finish sooner on large, heavily annotated photos. The output file must stay byte-for-byte the same as what the canvas's own export writes for the same records. Every failure message must stay as it is now, and the benchmark should time the real command path rather than a hand-built copy of it.

Today `RunExport` loads a `CDibDC` at 32 bits and fails with "cannot read the photo" on error. It then reads the info file at `InfoFilePathFor(photo)`. A `Missing` status is fine unless the file actually exists, in which case it fails as "cannot open". `NotInfoFile` and `Damaged` each get their own message. Only then does it hand the moved image to `ExportAnnotatedPicture`. The whole sequence lives in the command file, so the benchmark's `ExportOnce` duplicates part of it with synthetic records. It never times the info-file read, and it cannot see any overlap I add.

I'll move the load-read-render sequence into a canvas-level routine that returns a result: a failure kind, a detail string and the info path. That routine can overlap label preparation with the decode, since it knows the renderer and can warm its label cache up front. `RunExport` then only maps each failure kind to today's exact wording, with the write failure falling through to "cannot write %1: %2". I considered keeping the orchestration in the command and spawning the thread there. That would leave the benchmark and any other caller on a separate path and drag renderer details into app code.

The edge cases are the ones the current switch already encodes. An absent info file means no records, while a present but unreadable one must fail. Damaged and non-info files must fail without writing anything. When both the photo and the info file are bad, I need to decide which error is reported and probably keep the photo first, as now. Tests should check three things. The command's output must equal, byte for byte, a direct `ExportAnnotatedPicture` of a freshly loaded photo with many dimensions and notes. The existing damaged-info test must still leave no output file. The benchmark should call the new routine.